On X11 the About dialog shows the application's name in its title bar. On other platforms it appears untitled. It should be untitled everywhere, so it looks the same across platforms and does not carry a caption the design never meant it to have.

Today TFormAbout only overrides resizeEvent and gives itself no title. An empty windowTitle is not enough on X11. There the window manager, or Qt's own fallback, probably puts the application name in the caption when the dialog's title is empty. Other platforms leave it blank. The project already has a helper in ui/mainwindow/X11Caption.h that sends an empty caption to X11 for a given widget. I can reuse it rather than set a placeholder title, which would then show on every platform.

The caption can only be sent once the native window exists, so the call belongs in showEvent, after QDialog::showEvent has run. The header also has to declare the new override. A comment should say why the dialog stays untitled. On non-X11 platforms the helper should do nothing, though I still need to check that it does. A useful test would show the dialog and check, on X11, that the caption really is empty.